The main frame has a few gaps. The "&Fenetre" menu only carries its fixed commands and gives no way to jump to one of the open chart windows. A greyed run command gives no hint of why it cannot be used. The "Generer" command on the menu bar has no keyboard shortcut, and users would like F9 for it. The wanted result is this: the window menu lists the open windows and switches to the one picked. A disabled command shows its reason in the status bar and in its tooltip. F9 runs Generer, and the Generer tooltip mentions F9.

At present veldraFrame::ConstruitMenus builds two groups of menus from tables of Menu and Article. Each menu gets a status tip and a connection from aboutToShow to MetAJourCommandes. "Generer" is added straight onto the menu bar through Cree. MetAJourCommandes queries each command's enabler. It enables or disables the action, may relabel it through MetLibelle, and syncs check states. The EtatCommande it reads seems to carry a `raison` string, but that string is never shown anywhere. ConstruitRaccourcis has a table of keys mapped to command ids, and GENERER is not in it.

For the window list I plan to put the logic in a separate MenuFenetres object. It takes the "&Fenetre" QMenu and the MDI client and keeps the list in step as windows open, close and change title. Keeping this out of the frame matters because the list depends on client signals. I pick out the menu by its indication number 24360 within the second loop, which avoids any need to match on titles. The frame owns the object through a raw pointer and deletes it in the destructor. The existing code already disconnects the client and the document manager from the frame there, so that their last signals do not reach a half-destroyed frame. Deleting fenetres at that same point does the same job for the window list. The header needs a forward declaration and a Fenetres() accessor so that tests can reach it.

For the disabled reason, QActions already have a status tip and a tooltip. My plan is a helper, MetRaison, that swaps the reason into both fields while the command is unavailable and restores the normal texts afterwards. The tricky part is avoiding loss of the original texts. I save them once, as a string list in a dynamic property, the first time a reason applies. I restore them, and clear the property, only when the reason becomes empty. If a reason changes while the command stays disabled, the saved originals are left alone. I call MetRaison after MetLibelle. The call passes the reason only when the command is managed and inactive, and passes an empty string otherwise. One edge case still needs a look: if MetLibelle resets the hint while a reason is active, the restore could bring back stale text. Menus do not display tooltips by default, so every menu built in both loops needs setToolTipsVisible(true). Without it, the reason would reach only the status bar.

For F9 I add a single entry to the shortcut table. A shortcut is not displayed on a bare menu-bar action, because the caption there shows on its own. That is why the tooltip for Generer states "Generer (F9)". This tooltip counts as the "usual" text that MetRaison later restores.

For tests, I want the window menu checked from start to finish. It should list windows in the order they were opened, with the active one checked, and picking an entry should activate that window. The list should follow opens, closes and title changes. A disabled command should carry its reason in both the statusTip and the toolTip and get its original texts back once it is enabled again. Pressing F9 should trigger GENERER, and the Generer tooltip should mention F9.